Text that follows an address label such as "Adres:" or "Adresi:" is not recognised as an address unless a street word like "Caddesi" or "Sok." opens it. "Adres: Moda, Kadıköy/İstanbul" goes unmarked, and so does a long street name that begins before its street word. Such addresses should be marked starting at the first word after the label. Label values that name no place, such as "Bilinmiyor", should stay unmarked.

Right now the address recogniser opens an address only at a street word. It can reach back over a few noted words before that word, but only that far. So "Şehit Piyade Er Mehmet Acar Sok." loses its opening words, and "Moda, Kadıköy/İstanbul" has no street word at all. The label is strong evidence, so I'll have the detector remember where an address label ends. The label words are "adres", "adresi", "ikametgah" and similar, and they must be followed by a colon. At the next capitalised word or number, if no address is open, the recogniser opens one there. A bare open would also catch "Adres: Bilinmiyor". So an address opened by a label is kept on close only if a street word, a province, or a place-flagged word turns up in it.

The label state needs clearing in two cases: when a word or number arrives, and at a line end once something other than spaces or a colon has followed. A label at the end of a line can then still reach the next line. The tests should cover three things: a street-less district/province address next to a rejected "Bilinmiyor", a multi-word street name kept whole, and "Adresi:" with a site/block/door address.